Two upload pace tests read the "time left" out of a pace text such as "… · 1:05 left", and each does it with its own copy of the same parsing. That parsing assumes the clock has exactly minutes and seconds. A clock with hours would be misread and fail the check for the wrong reason, and one with fewer fields would index past the end. The tests should read the remaining time correctly however many clock fields the text has, and do it the same way in both places.

Today both tests take the text after the first " · " with `section`, drop the trailing " left" with `chopped(5)`, split on ':' and compute `clock[0] * 60 + clock[1]`. That is correct only for an "m:ss" clock. For "h:mm:ss" the seconds field is ignored, and the hours are counted as minutes and the minutes as seconds. The `shownLeft` comparison would then fail with a message that points at the pace and not at the parsing. For a clock with a single field, `clock[1]` is out of range. The same fragile code sits in two slots, so a fix made in one place could easily miss the other.

I'll move the parsing into one file-local helper, `secondsLeftIn`, next to `rateIn`, which already reads the rate out of the same kind of text. Rather than index fixed positions, it folds the fields from left to right, multiplying the running total by 60 before adding each part. That handles "ss", "m:ss" and "h:mm:ss" the same way without special cases, and it cannot index out of range. I'm keeping the same `section`/`chopped` framing so the helper reads the text exactly as the tests did before. Both call sites then become one line each.

The assertions themselves stay as they are. One checks that the shown time is within 8% plus a second of the remaining bytes over the actual rate. The other checks that it is within 1.5 seconds of the remaining bytes over the shown rate. Both tests still first check that the text ends with " left", so the 5-character chop always removes that suffix. A non-numeric field would still read as 0 through `toInt`, as before.